When the calendar runs on Linux through its launcher, the "Start at logon" box on the General page does nothing useful. It writes a Run value into the launcher's private Wine prefix, and nothing reads that at logon. On such a system the box should follow the desktop's own autostart entry, because that is what the desktop actually honours. A change made in the system's start-up list should show in the box the next time the page opens. An older install's entry, or a Run value left behind by an earlier version, should end up pointing at the copy that is running. Windows should behave as it does today.

Today LogonStartup knows only the registry. It stores the quoted executable path as the value "Mosaryn" under HKCU's Run key. Stored reads that value, Set writes or deletes it, and FollowExecutable repoints a value that names another path. Command is just the quoted path. Under the launcher this reads and writes a Wine prefix that no logon process looks at, so the box appears to work and has no effect. The launcher knows where the desktop's autostart entry belongs and where its own menu entry lives, and it can pass both in the environment as MOSARYN_AUTOSTART_ENTRY and MOSARYN_DESKTOP_ENTRY.

I keep one class with one place of truth per mode rather than adding a second class. The General page holds a LogonStartup and calls Enabled and Set, and it should not have to know which mode it is in. The default constructor checks the environment and picks the entry when both names are given, otherwise the Run key. A static DesktopEntry factory lets tests point at files in a temp directory and at a test Run key. The registry code moves into private SetRunValue and RunValue so both modes can reach it. With entry_ empty, the Run value is the place.

On Linux, "on" means copying the menu entry to the autostart path, and "off" means removing that file. Stored returns the entry's Exec line, and Command must then give that Exec line, not the quoted Windows path. An entry the desktop was told to skip has to read as off, or the box would lie. FollowExecutable has two jobs. It repoints an entry whose Exec names another install. It also turns a Run value left in the prefix by an older version into the entry and deletes the value, while an absent one stays absent. A failed write on Linux is a file error, not a registry refusal, so the page should ask for FailureText instead of hard-coding IDS_LOGON_START_FAILED.

Tests should cover several cases: a skipped entry reads as off, start-up repoints an entry of another install and takes over a Run value, and the existing registry test still passes on the shared kRun key with the test key cleaned up afterwards.